Edit fields that use the 3-D look have no frame of their own. The style code can draw raised and pushed buttons, thin flat-button edges and a one-pixel flat border, but nothing for a sunken two-pixel field edge. The default push button also lacks its dark outer ring, which should thin to a shadow line when the button is pressed. The goal is for fields and the default button to look like standard 3-D controls.

Right now `DrawFrame` switches over the `FrameKind` values. `ContentInset` returns 1 for some kinds and 2 for `ButtonRaised` and `ButtonPushed`. Every frame is built from `DrawEdgePair`, which draws one colour along the top and left and another along the bottom and right. A sunken field edge is two such pairs. The outer pair is `clBtnShadow` over `clBtnHighlight`. The inner pair, one pixel in, is `cl3DDkShadow` over `cl3DLight`. I'll add a `FieldSunken` kind with its own draw function and a case in `DrawFrame`. It is two pixels thick, so `ContentInset` has to return 2 for it, as it does for the button kinds. Otherwise the content would paint over the inner edge. Because the enum gains a member, any other switch over `FrameKind` in the project probably needs a look as well.

The default button is not a separate frame kind. It is a `clWindowFrame` line around the whole rectangle, with the usual raised button drawn one pixel further in. When pushed, that inner area gets only a single `clBtnShadow` line and no full pushed bevel. I'll make it a function that takes a `pushed` flag and leave `FrameKind` alone. Tests should check the exact pixel colours on each side and at the corners of the field frame, the inset value of 2, and both states of the default button.